The ephemeris table and the planet info window show parts of their text only in English, even when the program runs in another language. These parts are the frame label of the precise reports ("apparent of date", "J2000"), the "visible"/"unvisible" words, and rising and setting times that fall back to those words. All of this text should appear in the user's language, matching the rest of the translated interface.

Today the ephemeris table copies the frame string from FrameLabel(true) straight into its corner cell with fromLatin1. The planet window does the same with info.Frame. Rise and set times go through RiseSetText and fromStdString. None of these calls goes through Qt's translator, so the strings stay in English. The underlying astro code returns plain std strings, and it should probably stay free of Qt. So I want the translation to happen at the display boundary, in the shared window helpers where both windows can reach it. FrameShown compares the incoming string_view with the known frame names, which are marked QT_TRANSLATE_NOOP so lupdate sees them, and translates on a match. Any unknown frame is passed through unchanged as UTF-8. RiseSetShown maps RiseSetText's "visible"/"unvisible" outcomes to VisibilityText and leaves times like "12h34m" or "-" alone.

The edge case that matters is keeping the strings in sync. If the astro layer ever changes a frame name or the visibility word, the match silently fails and English comes back. A test should pin down that FrameLabel(true) and RiseSetText's sentinel outputs are exactly the strings these helpers compare against, and that unknown input round-trips unchanged. I also need to check that the planet window's visibility row uses VisibilityText.